The session code and its tests no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and several short functions are crammed onto a single line. Everything touched should be brought to the standard formatting, with no change in behaviour. Two comments also need fixing. The note on the packet size limit says the largest legal packet is a join request, but game records can be bigger. The interval at which a search repeats its query has no explanation at all. Readers rely on these comments when they reason about limits.

The ENet session file, its header, the interface it implements, the control-record test helper and the session tests all have long lines. Examples are the signatures of OpenSession, Send and HandleReceive, the lambdas passed to find_if, any_of and count_if, and the compound conditions in Intercept, HandleConnect and CheckDeadlines. Some bodies are squeezed onto one line, such as the destructor (CloseSession then DestroySocket), After, PlayerLimit and AddressOf. Some switch cases put their return on the same line as the label. None of this is wrong, but it breaks the project's column limit and makes the code hard to review side by side. I will let the formatter rewrap everything to the configured width.

Formatting is purely mechanical, so the risk is low. I still read each rewrapped expression to make sure no operator or parenthesis moved. One example is the "ours" check in Intercept, which compares searching_, the nonce, the application and the protocol version. Others are the long conjunction in Same and the clause in CheckDeadlines that tests for a JoinCandidate or Claimant role and then the deadline. Splitting a boolean chain across lines must keep its grouping. The destructor and the other one-liners simply grow braces on their own lines and keep their statements in the same order. The test helper PollFor comes out in the formatter's slightly odd argument layout. I accept that rather than fight the tool, because a hand-tuned exception would be undone on the next run.

The one real content issue is the comment above kMaxPacket. It says the largest legal packet is a join request with two 255-byte names. The static_assert just below it, kMaxRecordSize <= kMaxPacket, shows that game records are also bounded by that same limit and may be the larger case. So the comment misleads anyone deciding whether 1024 is enough. I will reword it to name a game record of kMaxRecordSize as the largest legal packet, with control records staying under 600 bytes. Before I commit to the 600 figure, I need to check the control encoders: the join record with its two names, the welcome header, and the member and introduction entries with address and name. The claim has to hold, so if any encoding can reach that size I will adjust the number.

kQueryRepeat currently stands with no explanation. It is the interval at which a search re-sends its discovery query. The reason is that either the query datagram or its answer can be lost over UDP. A one-line comment saying so keeps someone from treating the 200 as arbitrary, or from removing the resend as redundant.

I am deliberately not changing any constants, timeouts or control flow. The after-the-fact cleanups the code might suggest, such as merging the two nearly identical find_if lookups or pulling the address comparisons into a helper, would mix behaviour changes into a formatting pass. They would also make it harder to review.

For testing, the existing session tests and the control-record round-trip test should pass unchanged, since no behaviour moves. That is the main thing to confirm. If there is not already a check that every control encoding fits under kMaxPacket, a small test that encodes maximal join and member records and compares their sizes would pin down the corrected comment. I will look at whether one exists before adding it.